The edition join misses postal rows that plainly belong to a known MA. A JIGYOSYO street whose chome is written "3丁目" or "三丁目" gets no chome decision, because only full-width digits count. Towns the MA list spells differently from KEN_ALL (館 and 舘, 沢 and 澤, 団 and 團) fail to match. So do JIGYOSYO towns written with a leading 大字 or 字. Parts naming towns that KEN_ALL never lists are left out of the "以下に掲載がない場合" catch-all. Each of these rows should find its MA, and the header should say so, including that a NULL out to MEKLAN_EditionGetDayData copies nothing.

Today the chome of a street is read only as full-width digits: the current number reader accepts a byte pair starting 0x82 with a second byte from 0x4F to 0x58 and stops at anything else. A street like "3丁目１－２" or "三丁目１番２号" therefore yields no chome, and the row falls back to whatever the town alone decides, often straddling. Town comparison folds only ヶ and ケ together. A name that differs by an old or variant kanji, or by a leading 大字/字 that JIGYOSYO addresses carry, simply fails to match. The catch-all kind, as documented, draws only on parts written "…を除く。" (or the 2003 rest), else every MA. A part whose towns do not appear in KEN_ALL has no other row to land on, so it is silently dropped.

I generalise the number reader into one that takes full-width digits, ASCII digits, or kanji numerals. The kanji form covers "三", "十", "十二", "二十", "二十三", and a ten with no preceding digit counts as one ten. The cap of 63 holds for every form, since the chome set is a 64-bit mask. The leading-match edge case matters here: "十三丁目" must read as 13, not 3, so the kanji parse starts at the front and consumes the ten. Variant letters go into a folding table rather than ad-hoc comparisons, so new pairs are one entry each. Leading 大字 and 字 are stripped only from the JIGYOSYO town, because a KEN_ALL town may legitimately begin with 字. For the catch-all, I also gather MAs of parts naming unlisted towns. That needs the set of towns KEN_ALL writes per code, which the join probably already has or must be given.

The header comment has to say all this: the street examples gain "2丁目" and "二丁目", the matching rule gains the two-spellings clause and the 大字/字 rule, 安塚区 joins the former-municipality examples, and the catch-all description gains the unlisted-town clause. The day-data comment should state that a NULL out returns 0 and copies nothing.

Tests should pin ASCII and kanji chome against the full-width result, "十三丁目" not resolving to 三, the variant spellings (新舘, 菖蒲沢, 団子新居), 大字/字 prefixes, and catch-all rows now listing the extra MAs, such as 八雲/熊石 and 安塚/十日町. A bundled-file sweep should check that every KEN_ALL row still finds only MAs of its own code.